When I press Ctrl-C in the terminal while the command-line host is running an operation, the driver server it spawned is killed mid-work along with the client. The interrupt should reach the client only, so the client can ask the server to stop its work cleanly, not cut it off mid-operation.

spawnServer starts the server with posix_spawn and passes no attributes. The child therefore stays in the client's process group, which is probably the terminal's foreground group. The terminal delivers SIGINT from Ctrl-C to that whole group, so the server dies at the same moment as the client, possibly halfway through talking to the device. I could block SIGINT in the child through a spawn signal mask. But that is aimed only at this one signal, and the server could undo it. Moving the child into a process group of its own covers every terminal-generated signal. I'll do that with a posix_spawnattr_t that sets POSIX_SPAWN_SETPGROUP and pgroup 0, so the child's own pid becomes the group id.

The attributes object has to be destroyed on every path after the spawn, success or failure. The ENOENT-to-file-not-found mapping has to stay exactly as it is. The client's own interrupt handling, which asks the server to stop, still needs checking. So does whether anything waits on the server by group rather than by pid. A test should spawn a server, send SIGINT to the client's group, and check that the server is still alive and in a different process group.